The platform code keeps several private copies of the same helpers. Whitespace trimming exists twice, whole-file reading three times, and a loop that writes a buffer to a file descriptor twice. Each copy handles errors and EINTR a little differently. We want one shared implementation of each, so that fixes land in one place and behaviour stays consistent.

Today ProfileFile keeps its own anonymous-namespace trimmed(), and reg_hive has an identical copy. Both strip leading spaces and tabs, and trailing spaces, tabs and '\r'. ProfileFile::load reads the file through an ifstream opened in binary mode. If the open fails it returns nullopt, and otherwise it slurps rdbuf() into an ostringstream and parses that. This file turns the iostream read into a call to the shared readWholeFile into a string, returning nullopt unless the result is Ok, and takes trimmed from the shared detail header through a using-declaration so the parse code stays as it is. The registry code's readFile and write loop and runtime_dir's readSmallFile and writeAll collapse onto the same shared read and write helpers.

One behaviour shift needs care. The ifstream version only noticed open failures, so a read error partway through probably just produced truncated text. Now any result other than Ok gives nullopt, whether the file is missing or the read failed. The shared reader also has to keep readSmallFile's 65536-byte cap and O_NOFOLLOW through its extra arguments. Tests should check that a missing file gives nullopt, that a normal file parses the same as before, that trimming still removes a trailing '\r', and that an oversized file is still rejected by the runtime-dir path.